After a log save, the page reports the outcome by building its own message boxes: an information note when there is one, and an error when the save fails. Other places that save files probably do the same, so the wording, icons and order can drift apart. Save outcomes should be reported the same way everywhere.

Today LogPage::SaveLog calls WriteLogFile and sets unsaved_ to the inverse of result.saved. If result.note is non-empty it shows an Information box with the application name as title. If the save failed it then shows an Error box with result.error. It returns result.saved. None of this is specific to logs; it depends only on the FileSaveResult and a parent. Other save paths probably repeat it, which is why the reporting drifts.

I'm moving that logic into a shared helper, ShowSaveResult. It takes the parent, the result and the caption, and returns whether the save succeeded. I'm passing the caption in rather than hard-coding applicationName(), so callers with a different title can still use it. The helper must keep the current order: the note comes first and can appear even when the save succeeds, then the error only on failure. unsaved_ stays set here as it is now. A test should cover note plus success, note plus failure, and failure alone, checking the box count, the icons and the return value. Other save sites still need a look so they can switch to the helper too.